The integration scenario has no way to simulate a mouse that never answers the agent's get or set report requests. Because of that, nothing checks that such a mouse leaves other mice working while it is being identified. Nothing checks either that SIGTERM ends the agent at once instead of waiting out the kernel's timeout. The simulated mouse needs a mode that never answers, and the test needs a count of how many requests went unanswered in that mode.

Today UhidMouse::plug builds each interface with its own responder and with handlers that pass output reports to receive(), so every request the kernel forwards gets answered. The scenario wants a type-2 mouse that stays quiet, so the kernel makes each of the agent's requests wait. To do that I move the body of plug into a private static create that takes a silent flag and stores it in silent_. plug calls create with the observer and false. plugSilent calls it with no observer and true. Each interface gets a handlers.silent callback. If the mouse is not silent it returns false and nothing changes. If it is silent, it counts the request in unanswered_ under mutex_ and returns true. Putting the switch in a callback lets the device layer ask per request, and keeps the responder tables as they are.

I expose unanswered() so the test can poll until the agent has really asked, then time a press on another mouse against that moment and time SIGTERM from when it is sent. I still need to confirm that UhidDevice consults handlers.silent before answering, and that a missing callback means answer. The test should pin down that unanswered rises above zero and that the silent mouse receives nothing on quit.